When a user loads a settings file or resets all settings, the step's notice appears only if more than one colour changed. Loading or resetting everything should always get a notice that says how many colours changed, even when one or none did, with correct singular wording.

Right now nameStep builds a StepName from settingsLabel and sets a notice only when changedColourCount returns more than 1. For ordinary edits that is the right threshold. For a wholesale replacement it is wrong: loading a file or resetting everything that happens to differ in zero or one colour stays silent, so the user gets no confirmation that anything happened. I'll detect the wholesale case from the label itself, using a label starting with "Load " or equal to "Reset All Settings". Matching on the label avoids threading a new flag through, but it ties the check to the exact label strings, so any change to those strings in settingsLabel has to be checked against this.

Once a count of 1 can show up, the fixed "colours changed." wording would be ungrammatical. So the text needs "colour" when the count is exactly 1. A count of 0 still reads "0 colours changed.", which is fine. Tests should cover a load with 0 and with 1 changed colour, a reset with one colour changed, and an ordinary edit with one colour changed. That last case must still produce an empty notice.